The code-table dialog reaches for the program's global database connection to read its rights and rows. It also opens its partner look-up without knowing which window runs it. It should work on whatever database and window context its opener hands it. That way it behaves like the other master-data windows and can be built without the global singleton.

Today CodeTableDialog takes only the table and a parent. It pulls its database from DataModule::instance().database() to build the CodeTableStore and read Rights::operations. When the user picks a partner, it calls NamedLookup::run without any context. The partner list, partner picker, goods catalogue and goods forms are all moving to receive a WindowContext and keep a copy. So this dialog should do the same: take the context as its first constructor argument, store it as m_context, and use context.database in the constructor. I could pass only a db::Database reference, as GoodsCatalogueWindow used to. But pickPartner needs the whole context for NamedLookup::run, so I keep the whole context.

The throw-on-unreadable-rows behaviour stays. The comment should now say the context's database. The explicit keyword goes, since the constructor takes several arguments. Every place that builds the dialog probably needs updating to supply a context. A test should build the dialog on a test database through a context and check that the rights and rows come from it.